The scrolling-commands test checks that vertical scrolling keeps the caret inside the window, but horizontal scrolling has no such check. I want coverage that scrolling left or right by a column keeps the caret between the first and the last column shown.

The test ScrollingCommandsKeepTheCaretInTheWindow already drives Ctrl+Up and checks that CaretY stays at TopLine() + LinesInWindow() - 1. The sideways scroll commands, ecScrollRight and ecScrollLeft, get no test, so a regression where the caret slips out of view horizontally would go unnoticed. I am extending this same test rather than adding a new one because the property is the same, only turned sideways.

I put the caret at column 1 and scroll right twice. I expect LeftChar to become 3, and the caret to be pushed along to column 3, so it sits at the first visible column. Then I put the caret at LeftChar() + CharsInWindow() and scroll left once. I expect LeftChar to become 2 and the caret to be pulled back to the new LeftChar() + CharsInWindow(). That last column is the right edge case. I assert it relative to CharsInWindow() rather than with a fixed number, so the test does not depend on the harness's window width.